The Speed Monitoring Points dialog grows with its lists. When every bit of every arm and tool word is set, the dialog's natural size is taller than a small screen, such as one under 720 pixels of available height. The window then runs off the bottom edge, and the note about points above the limit and the OK/Cancel buttons fall out of reach.

The dialog should always fit the screen's available area, frame included, and sit centred on its owner. The lists should scroll vertically while the note and buttons stay visible. Nothing should ever scroll sideways.

Today the constructor builds a QGridLayout holding the two title labels, the arm word lists and the tool/tool-points lists, then adds that grid directly to the dialog's QVBoxLayout above the note and the button box. Nothing limits the height. The dialog's size hint is the full height of every list, the note and the buttons, and Qt places it without regard to the screen. On a short screen the lower part, buttons included, ends up off-screen, so the user cannot confirm or cancel with the mouse.

The fix is to put the grid's contents into a QScrollArea. I move the lists into a plain content widget that owns the grid with zero margins, and make it the widget of a frameless, widget-resizable scroll area named "pointArea". The scroll area takes the stretch in the column, and the note and buttons stay outside it. That way only the lists scroll. Every widget that used `this` as its parent now uses `content`. The connections keep `this` as their context, so the toggle and chooseTool logic is unchanged.

A scroll area alone is not enough. Its size hint is small, so the dialog would open cramped even on a big screen, and it gives no sideways guarantee. I add fitToScreen, called at the end of the constructor. It works out the wanted width as the content's minimumSizeHint width plus the vertical scroll bar's width, so a vertical bar never forces a horizontal one. To get the dialog's natural full size, it briefly sets the scroll area's minimum height to the content's sizeHint height, reads sizeHint(), then drops the minimum height back to zero. Then it bounds that size by the screen's available geometry minus the window frame.

The frame is the awkward part, because a window's frame is not known before it is shown. I borrow it from the owner window by comparing its geometry() with its frameGeometry(). If the owner has no top margin, or there is no owner, I fall back to PM_TitleBarHeight for the top so a title bar is at least counted. The screen comes from the owner, or the primary screen, and the function returns early if there is none.

For placement, Qt's own centring can push the lower border out, so I position explicitly. I centre the outer rectangle on the owner's frame centre, clamp left and top so the whole frame lies inside the available area, and move the dialog there. Without an owner I only resize. Edge cases: a large screen simply gets the full natural size, because boundedTo never grows the dialog. The width is never shrunk below what the lists need. A screen narrower than the lists would still overflow sideways, but that is outside what the program meets.

The test should open the dialog from the panel with every point watched, on a screen whose available height is under 720. It should assert that the frame geometry lies inside the available area and that the note and button box are visible and inside the dialog's rect. It should also check that the scroll area's vertical maximum is above zero while the horizontal maximum is zero, that the word list still holds 32 items, and that cancelling leaves the image unchanged.